The name `spec` is overloaded across the interval code. It serves as the member of `SeasonalIntervalSpec` that holds the underlying `IntervalSpec`, and also as the usual name for local `IntervalSpec` variables in the library, tests and benchmarks. That makes expressions like `record->cycle->spec` hard to read and hard to search for. The wanted outcome is one clear, distinct name for this interval record, used consistently everywhere, with no change in behaviour.

Right now `SeasonalIntervalSpec` exposes its plain interval as a member called `spec`. Local `IntervalSpec` variables are also called `spec`, in places like `normalize_scaled`, `named_interval`, the test helper `parsed`, and the two FISCAL benchmarks `BM_CustomAdvanceCached` and `BM_CustomZintnx2`. Grepping for the member returns every local too, and the type names already end in "Spec", so the word says nothing. I'm renaming the member to `interval_record`. To keep things uniform I'm also renaming the locals and arrays that hold an `IntervalSpec`, including the two-element arrays in the relation tests. I'm not adding an accessor or a type alias, because either would leave two spellings in use.

This is purely a rename, so every use of the member must change with it: `cycle_view`, `multiplier_of`, `apply_rules`, `season_indices`, `season_indices_cached`, and probably more call sites that still need a search. The compiler will catch any member access I miss. Locals don't need to be renamed, but I'm doing it for consistency. In the benchmarks, the parse check, the `seasonal_of` call, the `zintnx2` argument and the skip message all keep their meaning. No new test is needed. The existing season, relation and benchmark code should build and behave exactly as it does today.